The bank page benchmarks only time opening the page directly and repainting its sheet viewport. They don't measure what a user actually goes through when clicking the bank in the navigation tree, which is routing through the tree and everything the window draws afterward. The paint benchmark also doesn't report how large the painted area was. Without that, its timings can't be interpreted or compared across screen sizes. Both gaps should be filled.

BM_OpenAndPaintBankPage calls into the page directly, and BM_PaintBankPage repeatedly repaints the Sheets viewport of the window. Neither goes through the NavigationTree the way a user does. So any cost in the tree's selection handling, and any other repainting the window does afterward, is not counted. I want a benchmark that finds the tree item whose text matches the node's caption, walking the tree with QTreeWidgetItemIterator. It then sends a real mouse click to the center of that item's visual rect on the tree viewport and processes events. Each round first clicks the other node with timing paused, so the bank click is always a real switch and never a click on an already selected item. Only the bank click is timed. Matching by caption assumes the captions are unique in the tree, and that the item can be found and is visible. A missing item would hand a null pointer to visualItemRect, so this is worth a check.

For the paint benchmark I'll keep the viewport pointer outside the loop and report its size as a kilopixel counter. Timings only mean something next to the area drawn. Another file also switches the offscreen platform to a configured 1920 x 1200 screen rather than the default 800 x 800, and the counter can show whether the larger size is actually in effect. It's worth checking that the counter is non-trivial and that the click benchmark really changes the page each round.